When the program log cannot be written, deleting a task the user has explicitly asked to remove (a single delete, delete-all, or removing finished tasks) leaves the task in the list. By then its worker is stopped and its copies may already be gone, so on the next start it would resume without those files. A user's delete should always complete, and the missing log summary should be reported.

Today every removal of a finished task from the task commands (Delete, DeleteAll and DeleteFinished) calls StopAndRemoveTask with only an index. When WriteTaskSummary throws, RemoveTask marks the entry RemovalFailed, shows the error and returns false. That behaviour suits the automatic clean-up of finished tasks, because the mark stops it from retrying every tick. It is wrong for a user's delete. The worker has already been stopped, and through DeleteTaskByUser it may have had its copies deleted, so the task that is kept would resume at its saved position without them. The fix is to let the caller say who is removing.

I'll have StopAndRemoveTask and RemoveTask take a Removal value. Confirmed carries on with the removal and shows the summary error only once the list is whole again. Automatic keeps today's behaviour. I could make every removal go through without the summary, but then auto-delete would silently drop logs, so I won't. In this file, every call site is a user action and passes Removal::Confirmed. The auto-delete caller elsewhere probably needs Removal::Automatic, and I still need to check it. Tests should pin down both cases with an unwritable log. A confirmed removal should return true, take the task out of the list and report one error. An automatic removal should keep the task, mark it RemovalFailed and leave it in StateFinished.